Three tidy-ups where copies of the same idea have drifted apart. When averaging uses no named patches, the recorded step boundaries do not begin at 0: the first entry is where the second step starts. The two "falling L*" sorts disagree: one compares only L*, while the other compares whole measurements once neither L* is missing. Both should rank by L* alone, with missing values last. The two commands that write files repeat the same commit-and-report tail, so any fix has to be made twice. Behaviour should be identical in all of these places.

In `groupSamplesByStep`, the branch with no named patches pushes `step * samplesPerStep` for every step from 0 through `targetSize`, then erases the first element. What remains in `stepStarts_` is `samplesPerStep`, `2 * samplesPerStep`, and so on up to the total. Those are the ends of the steps, not their starts, even though the member is named `stepStarts_`. The intent is probably one boundary per step plus a closing one: `targetSize + 1` entries running from 0 to `targetSize * samplesPerStep`. I will size the vector to that length and fill it directly rather than push and erase. This still needs a look: the named branch and every reader of `stepStarts_` must agree on that shape, with the leading 0 and the closing total.

There are two ordering lambdas. The one in `takeInOrderOfFallingL` compares `l` values. The one in `sortByDescendingL` falls back to `y < x` on whole `CIELab` values, so whatever that operator compares beyond L* decides the order. That probably includes how ties in L* are broken. Both lambdas also lead with an early `return false` when x is NaN. I will put a single free function, `lighter(x, y)`, near the other small helpers. It returns true only when x is a number and either y is NaN or y is less than x. A NaN never comes first, and every number comes before a NaN. That keeps the order strict and weak, and `std::stable_sort` needs exactly that. Both sorts will call it on L* alone. As a result, equal L* values keep their input order in `sortByDescendingL` too, which is a visible change for ties.

In `chooseLayout`, the skip condition packs three clauses onto one long line. I will name the "same as the table" clause `usual` so the condition reads plainly; the logic stays the same.

Outside this file, `runStarter` and `writeOutputs` both check for failure and call `outputReaches`, then commit the batch, print a "wrote" line for each replaced file, and report a rename that failed. One shared function next to `CliHost` will hold that sequence, declared in the CLI header with a forward declaration of `ReplacementBatch`.

Tests should pin down several things. With no named patches, `stepStarts_` must begin at 0, step by `samplesPerStep`, and hold `targetSize + 1` entries. In both sorts, NaN L* values must land at the end in their original order. Measurements with equal L* but different a*/b* must stay in input order. Both commands must still refuse to replace files when standard output is closed.